The "show messages" toggle in the memo's context menu is tied to the memo widget's lifetime, not the station runtime's. If the runtime is torn down while the memo and its menu stay alive, triggering the toggle acts on a runtime that no longer exists. Triggering it then should do nothing and never crash.

AttachMemocomm connects the toggle's triggered signal to a lambda that captures the StationRuntime by reference, using memo as the context object. Qt drops that connection only when the toggle or the memo is destroyed. Nothing ties it to rt. If the runtime dies first, the next click calls setMonitorEcho and monitorEcho on a dangling reference. The fix is to make rt the context object, so Qt disconnects the lambda when the runtime goes away. That probably needs StationRuntime to be a QObject, which I still need to confirm. I could add a QPointer guard inside the lambda instead, but using the receiver context is simpler.

I'll also capture rt as a plain pointer through an init-capture. This makes clear that the lambda holds an address whose lifetime the connection context now guards, rather than silently holding a reference. The toggle is the sender, so its own destruction already breaks the connection. The toggling behaviour itself stays the same: flip monitorEcho, then sync the check state to it.

A test should check two things. First, triggering the action flips monitorEcho and the checked state together. Second, after the runtime is destroyed, triggering the action does nothing and does not crash.